The main window's browser control uses only our own fetch and HTML parser. It runs no page scripts, applies no styles, keeps no cookies, and shows the page's markup in a QTextBrowser. Many pages build their content with script, so the document our handlers read is often missing what a real browser would show.

The control should be able to run on a real browser engine as well. With that engine it should show the whole rendered page and let scripts settle. Handlers should still get our own parsed document, built from the page's markup as it stands after scripts have run.

Today TCppWebBrowser owns a QTextBrowser (view_). Each navigation goes through a Navigation object that fetches the page and its frames, parses them in the background, and ends in OnNavigationLoaded and ShowPage. View() shows the markup, shortened above kViewFullBytes. OnNewWindow2 fires only for link targets like "_blank" or named windows. I want to add the browser engine as a second backend without changing what handlers receive. So the engine stays a source of markup, and our HtmlDocument is still parsed from that markup. The choice between engines is made once, through platform::engine::EngineInUse, when the control is built. I don't want the choice re-checked on every call.

In the header I add an EngineView() accessor returning a QWebEngineView. It is null with our own engine, and View() becomes null with the browser engine, so callers need a null check. Both need documenting. The control also keeps a pointer to a platform::engine::GuardedPage. I forward-declare that class and QWebEngineView rather than include them, so the header stays light. With the engine running scripts, a page's script can open a window too. That should go through the same OnNewWindow2 path, so I factor it into an AllowNewWindow() helper. The helper returns true only when no handler cancelled and the control still exists, because a handler might destroy it. The OnNewWindow2 comment should mention scripted opens.

On the navigation side, Navigation gains an engine start that loads into the guarded page. EngineLoad handles timeout and settle time, taken from settings. The result's page and frame markup are parsed as UTF-8 HTML through BackgroundParse. An empty body with a failure becomes an empty document that carries the failure. Tests should check three things: which view is null for each engine, that a cancelled script-opened window does not navigate, and that the document is parsed from the settled markup.